Server names, maps and player names printed by --query still let through invisible characters such as zero-width spaces, joiners, byte order marks and soft hyphens, and they can be any length. Terminal output should hide these characters and cut very long names. Map info lines need the same treatment.

Today oneLineName walks the bytes with nextCodePoint. It drops bidi overrides and isolates, turns control characters and U+2028/U+2029 into blanks, and writes U+FFFD for bytes that are not UTF-8. Zero-width and other invisible code points pass through unchanged, so U+200F still shows up in the existing test. Map text has its own field() that only blanks ASCII control bytes. I want one rule in platform/utf8.h: oneLine() blanks line breakers and drops a wider hidden set (zero-width, BOM, CGJ, ALM, soft hyphen, tags, annotations). terminalLine() applies the same rule and also cuts to a longest count, ending with an ellipsis. oneLineName then just delegates to oneLine, and its header comment points there.

queryInfoText and queryPlayersText switch to terminalLine, and the header should say so. Missing file paths in map info use oneLine, because cutting them would lose information. Hidden characters must not count toward the limit. Tests should check that a 200-character name with a trailing zero-width space stays whole, and that a 301-character name becomes 199 characters plus the ellipsis.